The document class and query editor sit in the app layer. The document hands back the concrete query child frame, which ties the editor code to the query window. The document should move into its own editor area and stop knowing the frame type. The query-window tests must keep building and reaching their frames.

Today this test file includes app/TorvaneDoc.h and query/GridWorker.h. In GridFill it opens a query window with Main().NewQueryWindow and takes the CChildFrame through doc->GetFrame(). That works only because the document stores and returns the concrete query frame. CQryView::OnCreate already looks for a frame that hosts an editor, and with the move it casts to IEditorHost instead of CChildFrame. So the document probably stores only the host from now on and can't give back a CChildFrame. Callers that need the query frame go through a free helper, QueryFrameOf(doc), which the query side owns.

In this file I change the includes to editor/TorvaneDoc.h and querycore/GridWorker.h, and replace both GetFrame() uses with QueryFrameOf(doc). Some of the other tests, and WindowOf in the app, drop their own null check on doc and rely on the helper returning nullptr for a null doc. Here I keep the explicit !doc check, so the runtime_error on a failed open still fires. The existing grid-fill tests should keep passing. They should still open a window, fill its grids, and throw when no frame comes back.